The cancel test for the install flow is unreliable in its download stage. It cancels as soon as the download starts reporting, and the first report comes before any bytes have arrived. So it cannot count on finding a part and its saved state in the downloads folder afterwards. I want that case to cancel at a point where a partial archive has surely been written, so that "what is left can be continued" is checked every time. While I'm in the file, its includes and long lines should also follow the project's formatting rules like the neighbouring tests.

In CancelAtEachStageLeavesOnlyAPartThatCanBeContinued, each case gives a route, a status text, whether the install folder is expected, and how many files should stay in the downloads folder. The download case uses the route "ranged-drop/300000" and the text "Downloading release archive...", and expects 2 files: the part and its resume state. The test probably cancels when a report starting with that text arrives. The success test shows that the first download report reads "0% - 0.0 of 0.6 MB", or "0.0 MB" when the size is unknown. Cancelling there means nothing has necessarily been received yet. Whether a part and its state exist then depends on timing, and the expected count of 2 is not guaranteed.

The dropped-connection route gives a more reliable moment. After the first 300,000 bytes the server drops the connection, and the downloader pauses before retrying. During that pause it probably reports a status beginning with "Retrying download". Cancelling on that text means a part has been written and its state saved, because the downloader only retries a resumable part. I prefer this to watching for a non-zero percentage in a progress report. Progress text is throttled and can reach 100% quickly, while the retry report is tied to a part existing. I'll leave a short comment in the case saying why. I still need to check that the install path passes retry options with at least one retry and a pause, so that this report is actually emitted. I also need the report text to start with exactly "Retrying download".

The test should keep checking that the download case leaves exactly two files in the downloads folder and no install folder. The checksum and extraction cases stay as they are, with zero files kept and the install folder expected only for extraction. If the cancel landed after the retry had already finished, the count could still be off. So the pause has to be long enough for the cancel to land inside it, and that is part of the same check on the options.

The rest is tidying. I'll move the thread include into alphabetical place and rewrap the long lines to the narrower column limit. That covers the directory iterator loop in downloads_folder_file_count, the expected report list, and the unverified-archive log check. The sibling download and status-text tests get the same rewrapping, plus explicit uint64 arithmetic for the megabyte constants, so the files pass the same lint.